When a level restores a saved game, an element whose name the level does not have (an object, screen or find-items set) is skipped without any trace. An element written twice in the same section is applied twice, so the later copy overrides the earlier. The game writes each of these once, so a repeat or an unknown name means the save is forged or damaged. The restore should keep the first element of each name and leave out unknown names, including a placement whose object or acceptor is unknown. Each of these should be logged under the saved game's name, so broken saves can be diagnosed.

Today `GLevel::LoadState` walks each section of the saved data with `ForEachSaveChild`. For every child it looks the name up through `names.GetId` and `FindObject`, `FindScreen` or `FindFindItemsSet`, and acts only when the lookup succeeds. A miss falls through silently. In `placed_objects`, a missing object, a missing acceptor and an object placed on itself are all dropped by the same condition, with no way to tell which. Nothing remembers which names a section has already seen. A duplicated `objects` child therefore calls `LoadState` on the same object twice, and a duplicated `screens` child does the same for the screen. Under `goals` only `FirstChildElement` is read, so any extra goal elements vanish unnoticed.

The shared reader already has `LogSavedValueLine` for refused values. It lacks a line about a whole element and a way to take each name once, and I want both shared rather than copied into every section. I add an element-level line that prints the saved game's name and the element's path. I add a wrapper for the "names no … of the level; it is left out" wording. I add a small set-backed helper whose `Take` returns true the first time a name appears and otherwise logs "is written twice; the first is kept". Keeping the first copy, not the last, matches how the goals section already behaves by reading only its first child. Each section that checks for repeats gets its own fresh set, because the same name can legitimately appear in more than one section.

In `placed_objects` I split the silent condition into three outcomes. An unknown object gets the unknown-name line. An unknown acceptor gets a value line on the `acceptor` attribute, since the element's own name is fine. The object-equals-target case stays a quiet skip. The shown-screens pass gains only the unknown-screen line. For goals, each sibling after the first is logged as written twice while the first is still used.

`deleted_objects` needs care. The item panel's `LoadState` runs before this section and probably deletes the inventory pieces it reassembles. By the time the section runs, `FindObject` may no longer find a name the save rightly lists. I log an unknown name only when its id is also absent from `mDeletedObjects`, so those pieces stay quiet. A firefly named by an older save is still found and then skipped through `IsSavedByLevel`, so it logs nothing.

The same rules belong in `GGameGoal`. Parallel threads beyond `mChildren` should be logged instead of cut off by the loop condition. Sequential steps should go through the duplicate check. `LoadTargets` should log any child that is not one of the goal's targets. The header comment on `LoadState` has to say that duplicates keep their first element and that unknown names are left out with a line.

Tests should pin the exact texts: a second `objects` child with the same name leaves the first copy's state in place and logs the twice line. An unknown object, screen or set logs the unknown-name line for its own kind. A placement with an unknown acceptor logs against the attribute. Pieces the inventory deleted produce no line. The existing goals test that checks logged lines also needs updating: forged standings whose element does not fit the goal's targets now produce the new target lines ahead of the value line they already expected.